The speed chart finds its log by checking whether its owner is the main window. That ties the chart form to the main form and leaves no way to give the chart some other log. A chart should log a failed save to whatever log its creator passes in, and the end-to-end test should confirm that the main window's chart gets that window's log.

Today the TSpeedChartForm constructor does a dynamic_cast of AOwner to TMainForm and takes Main->Logger() when the cast succeeds. This is the only reason the chart includes the main form's header. It also keeps FLogger private, so a test cannot check which log the chart holds. I want the chart to take the logger as a constructor argument instead. CreateChart passes it through, and it defaults to nullptr, so callers that do not pass a log keep working and a failed save just goes unlogged. BtnSpeedChartClick passes FLogger. The SpeedChartOfTheMainWindow test, which creates the chart itself, passes form->Logger().

I make FLogger visible alongside FOutputDir so tests can read it. In the end-to-end test, where the main window's button opens the chart, I check that Chart->FLogger equals form->Logger(), next to the existing checks on the shared samples and the output folder. That check confirms the main window's own log still reaches the chart now that the cast is gone.